The profile store trusts that only one process writes the profiles folder. But `stowmere rename` and other commands run in separate processes while the agent writes the same folder. Concurrent saves, renames and deletes can interleave and leave the folder inconsistent. Writers should be serialized across processes.

ProfileStore is built today from a file system and a folder path only. Nothing stops two processes, such as the agent and a separate `stowmere rename`, from running a save, rename or delete on the same folder at once. These operations scan the folder and then write or move files, so a second writer can act on a state the first is halfway through changing. I want the store to hold a cross-process lock around each mutation. I will give it the lock as a collaborator next to the file system, a PosixFileLocking on POSIX, rather than have the store call flock itself. That keeps the store testable with the same harness style, where the tests already supply a fileLocking next to fileSystem.

Since the constructor gains a parameter, every call site has to pass the locking. That covers the application runtime, the agent request tests, the crash writer, and this benchmark. Here BM_LoadProfiles builds a local lock, and BM_Replace builds a static one so it lives as long as the static store. The lock probably adds a little cost to each replace, which the benchmark will now measure. Tests should check that two processes saving and renaming at once still leave each layout present exactly once.